The code generator reaches into the preview layer's window-placement header just to learn which window type counts as a modal dialog. The window-type enumerations belong with the project model, so the generator and the model's window records can use them without depending on preview code.

Today WriteOpenNote decides whether the button's target window is modal by comparing opened.WindowType with the integer value of preview::WindowType::ModalDialog. That is the only reason this generator file includes "preview/window_placement.h". WindowType, PlacementMode and SizeMode are properly facts about the project model, and placement arithmetic should not be what the generator depends on. So I move the three enums out of the preview placement header into a model header, model/window_types.h, in namespace gux, and have the placement header include it.

Here the change is small. I include the model header instead of the preview one and compare against WindowType::ModalDialog without the preview:: qualifier. The enum values (Window 0, ModelessDialog 1, ModalDialog 2) must stay exactly as they are, because the records hold plain int32 values. Any code inside gux::preview that says preview::WindowType also needs a look, since that qualification will probably no longer resolve. A test should pin down that the handler note still says "modal dialog has closed" for a type-2 window and "window is open" for the others.